The engine test fixture holds just one handle on the database, and every file it creates goes through that handle. That means no test can show what happens when another connection changes the dictionary underneath the SQL library. Examples are a file created elsewhere, or a creation undone by a rollback in a host transaction. The library now keeps file descriptions across statements, so we need tests that prove it notices such changes. The fixture has to be able to act as a second connection and to reach engine calls the library itself never makes.

Today `EngineDatabase` binds the engine and keeps one handle, `handle_`. Its destructor closes that handle with `XZK_Termine`. `MakeFile` fills a file description and hands it to the private `Describe`, which always calls `describeFile` on `handle_`. Every dictionary change a test makes therefore comes from the same handle the library reads through. A description cache keyed on the dictionary stamp is never tested against changes from elsewhere, and that is the case the stamp exists for.

I'll give the fixture a second handle on the same directory. It is opened lazily with `XZK_nInit` on `dir_`, so tests that never ask for it don't pay for it. A failed init (a negative result) is stored as 0, so the caller can tell and skip. The destructor closes the second handle before the first, and only when it is positive. `MakeFile` gains an optional `through` argument. Zero keeps today's behaviour (`handle_`), and `Describe` uses the remembered `through_` instead of `handle_`. I need to check that nothing else reaches `Describe` before `MakeFile` has set `through_`; otherwise it would describe on handle 0.

For host transactions and similar calls I'd rather not wrap each one. A templated `EntryPoint` that looks up any export by name lets a test fetch `XZK_BeginTransaction` or `XZK_GetDictionaryStamp` with the typedefs from the engine header. It does no null check, so a test using it should check the pointer. The tests should pin down three things. After the library has described a file, a file created through the second handle must become visible to the first connection's next statement. A creation rolled back inside a host transaction must disappear from what the library sees. The stamp should differ across these changes and never repeat.